The syslog message grid now lets the operator select several rows at once and copy them. Today, with the newest row current and fully visible, the form counts as at the newest message and keeps following new arrivals. Any arriving message would then move the current row and wipe out the operator's selection. While rows around the newest one are selected, following should pause. When following resumes, the leftover selection should go away.

In operatorMoved the form decides it is at the newest message when there are no messages, when there is no Key field, or when the current row is the last one and Messages->rowFullyShown reports it fully visible. In that case, unless m_following is already set, it calls FollowNewest, which sets m_following, resets the waiting count and turns on setFollowCurrent. With multi-selection in the grid, an operator who shift-selects a block ending at the newest row still satisfies this test. The next arrival would then move the current row and lose the block they are about to copy with CopySelected.

So I add !Messages->hasMultiSelection() to the last-row clause. Selecting more than one row then counts as reading and keeps the form out of follow mode. The count == 0 and keyField < 0 cases stay unconditional. In FollowNewest I call Messages->clearSelection(). Once following resumes by any route, nothing stale stays highlighted. Tests should cover three cases: a multi-row selection ending at the newest row does not start following; selecting the newest row alone does start it; and entering follow mode leaves only the current row selected.